The screenshot program that photographs each window repeats the same block for every window that needs no setup: build the window in its own scope, then save its picture. The main window, the settings dialog, the error report dialog and the info dialog each get such a block. The program also includes a Qt header it does not use, and one declaration is split over two lines for no reason. The wish is for plain windows to take one line each, so the list of screenshots reads clearly and adding a window is trivial.

Today `main` wraps each plain window in a braced scope, declares a `gui::frmMain`, `gui::frmEinstellungen`, `gui::frmErrorReport` or `gui::frmInfo` there, and hands its address to `save` with a name. The scope exists only so the window is destroyed before the next one is built. Windows that need setup still need their own blocks. `frmDataPath` gets a path and a size before it is saved, and the Qt file dialog is built with a title.

I'll add a small template that default-constructs a window of type W, saves it under the given name, and lets it go out of scope on return. That gives the same lifetime as the current braces. It has to sit after `save` so it can call it. I considered a helper that takes a setup callback so it could cover `frmDataPath` too. For two special cases, though, a lambda-taking helper would be harder to read than the explicit blocks, so those stay as they are. The order of the shots stays the same, which matters if the output listing on stdout is consumed in order.

While tidying, I'll drop `#include <QTimer>`. It probably has no remaining user here, but I'll check the rest of the file compiles without it before committing. I'll also join the `writeSampleSurvey` declaration onto one line. The check afterwards is simple: the program prints the same set of file paths and produces the same images for frmMain, frmEinstellungen, frmErrorReport and frmInfo as before.